The curve a stored report uses to predict a pool's hit ratio and read rate at a new size is worked out only inside the VPSIZE-change prediction. Other callers can't get it. It should be available for any stored report and pool name. It should use a held Simulation report first and fall back to Db2's simulated pool from the display.

Today PredictionOf loads the stored report and finds the pool by a case-insensitive SamePoolName match on the trimmed name. It collects simulatedSizes for that pool into CurvePoints. If none exist, it falls back to Db2SizeCurveOf and marks the source as Db2SimulatedPool. Only after that does it read the curve at the new size. The curve and its source are locals, so nothing else can get at them. I'll lift the lookup into a header-declared function, PredictionCurveOf, that returns the points and their source as one value, or nothing. It returns nothing when the pool isn't found, or when there are no simulated sizes and no Db2 curve. PredictionOf then calls it and keeps its own behaviour.

The test should build a display report with simulation on and name the pool in lowercase. It should expect the Db2 source with two points, whose second point is the simulated size and rate. Reading the curve at the midpoint should give fewer reads than the current size. Adding simulatedSizes should switch the source to Simulation, and an unknown pool name should yield nothing.